The test table writer cannot produce BCD fields: it treats the descriptor's size as the byte count and throws on any BCD value. Genuine Paradox tables contain BCD numbers, and the reader should accept them, so tests need to be able to write such tables with real 17-byte BCD values.

Today recordBytes returns the field's size for every type, and putValue throws a logic_error with "no BCD values" for FieldType::Bcd. For BCD, though, the descriptor's size is the number of decimal places, and the value always takes 17 bytes in the record. The reader's storedSize is moving to that rule: 17 bytes whenever the declared size is at most 32. The writer has to lay out records the same way, or the record size it writes and the reader's sum of field sizes disagree.

So recordBytes returns 17 for BCD whatever its size. putValue writes the given string's packed bytes directly, cut to 17 characters. Encoding decimal numbers is not worth it, because the bring-in leaves BCD out anyway. I should check that callers pass exactly 17 bytes: a shorter string would shrink the record through replace. Tests should pin down that a BCD field of size 2 filled with 17 bytes of 0xC1 is read, left out with its reason, and does not make the table fail. The damage test that changes a type byte to BCD now expects "the fields take 42 bytes" rather than "cannot be read".